Starting the program is slower than it should be because of fonts. FreeType is started as soon as the font provider is built. Measuring text renders every glyph it touches, so laying out the first screen opens faces and rasterises letters that may never be drawn. The first screen should be laid out without waiting on FreeType at all when its fonts could be measured ahead of time. Any font should measure text without rasterising it. Measured widths must still match exactly what is drawn later, including for faces thickened to stand in for bold.

Today the FreeTypeFonts constructor calls FT_Init_FreeType right away. font() then picks a substitute, opens the face, works out metrics and wraps a FreeTypeGlyphs renderer in a Font. That renderer has only render(), which loads the glyph, emboldens and re-renders it where asked, and reports the advance alongside the bitmap. Font's text_width works from glyphs, so measuring a string rasterises every character in it. A first screen therefore pays for FreeType's start, each face's opening and a pile of bitmaps before anything appears.

I want to fix this in two layers. First, GlyphRenderer gains an optional advance query, and Font caches what it returns separately from rendered glyphs. FreeTypeGlyphs answers it by loading the glyph with FT_LOAD_RENDER masked out. To keep that answer identical to render(), I pull the shared part into one private load(): the cp1252 mapping, the size activation, the char index lookup, FT_Load_Glyph, and FT_GlyphSlot_Embolden when thickening. render() then reads the advance straight after load and only afterwards calls FT_Render_Glyph for the emboldened case. Both paths read slot->advance.x after emboldening, so they cannot drift apart. A character the face lacks gives an empty glyph from render, and advance() returns 0 for it, which should agree with the empty glyph's advance but needs checking.

Second, the provider takes a span of MeasuredFont entries, built when the program was built: a request, its metrics and 256 advances. When font() finds the request in that table, it builds the Font from the stored metrics and a MeasuredGlyphs renderer. That renderer answers advance from the table and, on the first render, calls back into Impl::open to get the real renderer. Otherwise font() opens the face at once as before. I considered keeping eager library start and only skipping the face open, but starting FreeType itself is part of the wait. So Impl::open starts the library on first use and remembers that it tried, so a failed start is reported and not retried each time. The lambda captures the Impl pointer, which lives as long as the provider that owns the fonts. The lookup uses std::ranges::find projected on request, so FontRequest needs equality; I should confirm it has it.

Edge cases: if the deferred open fails (say, out of memory), render returns an empty glyph. That matches how an unloadable glyph already draws nothing, rather than surfacing an error far from font(). The measured table must come from the same renderer and flags as drawing, or layouts built from it will not fit what is drawn. The constructor's new parameter defaults to empty, so existing callers keep working.

Other changes follow. The header needs the new constructor parameter and a note on lazy start. The font header gets the advance hook, the Font cache and MeasuredFont. The program's main and the test guide should pass premeasured_fonts(), and the table generation itself needs a look elsewhere.

Tests should pin down that advances measured without rendering equal rendered ones for every cp1252 code. That means comparing text_width of each single character from one provider against glyph advance from a fresh one. It should cover each face the layouts use plus a bold request served by a regular-only file, so the emboldened path is exercised. Another test should show the start screen laying out from the premeasured table.